When extraction has to create its destination folder, the run does not keep hold of the folder it made. It later reopens whatever the path leads to at that moment. That may be a folder someone else put there, or a link. The run should write only into a folder it created itself. Tests also need a way to make setting a file's times fail.

Right now HeldDirectory offers only openChild, which opens or creates a child and then checks what it got. For a root folder the run creates, the writer's holdRoot reopens root_ by path. So if the path changes between the creation and the open, the writer ends up holding someone else's folder. I want a createChild that fails whenever anything already stands at the name. On POSIX, mkdirat already refuses any existing item there, a dangling link included. After it succeeds I can reuse openChild(name, false), which follows no link, so the handle is the new folder. On Windows, NtCreateFile with FILE_CREATE does the creation and the open in one call. The writer then takes this held folder as its root and records it as made, so it can be removed later if it is left empty.

Separately, setTimeAndAttributes needs a test hook, injectedStampFailure, checked before anything else so a test can force the stamping to fail. Tests should pin down that creating over an existing folder, file or dangling link fails with an error naming the path, and that an injected stamp failure reports an error.